On X11 the main window appears at its saved position and then jumps a little once the window manager has drawn its frame. The jump happens right under the pointer. A click that was aimed at one control lands on another, which is a real risk when the buttons involved are SEND and FINISH. When the desktop is scaled, the window's bottom or right frame edge can also end up one screen row past the screen's edge. The window should open at its final, frame-aware position and stay put, fully on screen, on scaled displays as well as unscaled ones.

Today ShowStation calls show() without placing the window first. PlaceOnScreen works out the outer size from windowHandle()->frameMargins(). Before the window manager has framed the window, those margins are zero. That means the first placement only counts the client area. Any later placement, once the margins are known, moves the window. That second move is the jump the user sees. PlaceOnScreen also adds the frame margins to the logical size and nothing more. When devicePixelRatioF() is not 1, the scaled pixels round to screen pixels, and the frame can lose the last screen row.

Waiting for the frame and then moving is exactly what causes the problem, so the fix has to learn the frame before the first show. On xcb a client can ask the window manager for its frame extents ahead of time (_NET_REQUEST_FRAME_EXTENTS). I want that request behind a small platform helper, AskFrameExtents in a window_frame header, taking the native winId() and a bounded wait. I'll pick 500 ms so that a window manager which never answers doesn't hang startup. The answer comes in screen pixels, so I divide by the ratio and round up with std::ceil into an expectedFrame_ member. Rounding up means the outer size is never underestimated.

In PlaceOnScreen I use the real margins once the window is framed, and fall back to expectedFrame_ before that. I also add one pixel to the width and height when the ratio isn't 1.0. There is one subtle case. A window that already exists but is not framed yet gets moved by its own client corner, not by its frame corner. So in that case I offset the point by the frame's left and top. I check WA_WState_Created for this; calling winId() creates the native window, so by then it is probably true. Before creation, move() already means the frame position.

Edge cases: on a non-xcb platform, or when the window is already visible, nothing is asked and expectedFrame_ stays zero, so the behaviour is what it is today plus the rounding pixel. If the window manager doesn't reply, the same holds. The header needs the new declaration and the QMargins member. I still need to check the helper's build wiring, and whether other callers of PlaceOnScreen, such as slot growth, reach it while the window is unframed. A test should pin down three things: zero margins with no known frame, the corner offset for a created but unframed window, and the extra pixel only when scaled. On offscreen platforms, ShowStation must not block.